Pixels to the left of or above the layer, at negative coordinates, are grouped into the wrong blocks. Today their blocks round toward zero, so the block straddling the origin spans both sides and the grid is broken there. Blocks should continue the grid evenly past the layer's top-left corner, so grown buffers and the space beside the layer look consistent.

Right now getBlock returns coordinate minus coordinate % blockSize. C++'s % truncates toward zero, so for a negative coordinate the remainder is negative or zero, and the "start" lands at or above the coordinate. With a side of 4, for example, -1 maps to 0 and -5 maps to -4. That makes the block around the origin span from -(side-1) to side-1, which is nearly twice the intended size. I want floor division instead. I'll take the remainder, add side when it is negative, and subtract that from the position. A position that is already a multiple of side keeps itself, and -1 maps to -side.

I'm putting this in a helper, blockStart, that works on int64 so other callers can share it. Samplers now clamp int64 block origins into the buffer, and positions beside the layer in a grown buffer can go negative. getBlock casts back to int. Tests should check that -1, -side, -side-1, 0 and side-1 each land in the right block for a few sizes, including side 1, and that nonnegative results are unchanged.